Custom widgets in quillmere show up to screen readers and other assistive technologies only through Qt's generic handling, so they lack proper names, roles and actions. Each custom widget class needs a way to get its own accessibility description, without registering it more than once.

Right now the header has a widget base with a pure virtual press(), but no link between our widget classes and Qt's accessibility system. When QAccessible asks for an interface for one of these widgets, it probably falls back to a generic one and loses anything widget-specific. I want one reusable helper, templated on the widget class and its QAccessibleInterface subclass. It registers a factory through QAccessible::installFactory, and the factory checks two things: the requested class name must equal Widget::staticMetaObject.className(), and the object must be a widget type. Only then does it build the Interface from the cast pointer; otherwise it returns nullptr so other factories still get a chance.

Installing factories by hand at each widget's construction would stack up duplicates. A function-local static initialized by a lambda runs exactly once per Widget/Interface pair, and that stays thread-safe. The factory has to be a captureless lambda so it converts to a plain function pointer. The widgets still need a look so each one calls this helper, probably from its constructor. A test should check that asking QAccessible for such a widget returns our interface type, that other classes get nullptr from this factory, and that repeated calls register only one factory.